The WAL persistence code repeats a "MarketDataWal" or "Wal" prefix on nearly every type, header and helper, and all of it lives flat in qx::persist. The names are long, and the generic WAL machinery reads as if it only served market data. The WAL code should get its own namespace and shorter names.

Right now this segment-root header sits in qx::persist. It pulls in persist/market_data_wal_damage.h and returns WalResult<MarketDataWalRootReport>. The report's first_damage is an optional MarketDataWalDamage. The same prefix shows up on the cursor, the scan filter ranges, the frame header, the read scope and the kind and header-size constants. Once the code is inside a wal namespace, that prefix says nothing new. I'm moving everything into qx::persist::wal and dropping the redundant prefixes: Damage, DamageKind, Result, Cursor, ReadScope, FrameHeader, FieldRange, kHeaderBytes and kTradeKind. The headers lose the prefix too (wal_damage.h, wal_scan.h and so on). A nested namespace is better than renaming inside qx::persist, because the short names would collide or turn ambiguous there. I keep MarketDataWalRootReport and the scan function names as they are for now, since they really are market-data specific. wal_io_error.h keeps its name.

Nothing in the behaviour changes. The comments on inspect_segment_root stay the same, including the invalid-data cases and the 1..12 kind bound. Every caller has to follow. The replay WalStream needs persist::wal:: qualifiers, and the damage tests need the new includes and the new namespace. Tests don't need new assertions. The existing damage cases (checksum mismatch, missing segment, torn frame, swapped segments) have to compile and pass unchanged under the new names. The build itself is the real check that no stale include or qualifier is left anywhere.